The backend connection needs three improvements before the session can reconnect on its own. A handshake in progress cannot be interrupted, so shutting the session down may wait on a slow or dead backend. When the backend ends the connection, nothing records or logs its close code and reason, so the session cannot decide whether to retry. For example, it should not retry after being replaced by a newer connection. The send-queue-full message also fires once per fill episode with no count, so a peer whose queue keeps filling and draining produces repeated, uninformative lines. The log should instead say at most once a second how many frames were dropped.

Today `connect()` runs the handshake to completion on the calling thread with nothing that can cut it short. The receive loop simply breaks on `Kind::Closed` or `Kind::Failed`, calling `onError` in the failure case. `sendText` keeps a `queueFull_` flag: it logs "mensagem descartada" the first time the queue is full and clears the flag when a frame is `Queued` again. The session code that uses this client is gaining a connector thread with backoff and a close code 1008 meaning "replaced by a newer connection". That session needs to cancel an open that is under way, and it needs to know how the last connection ended.

For cancellation I will give `connect` a `std::stop_token`, defaulted so existing callers keep working, and move it into `options.stop`. A stop request then ends the handshake at once, as a failure. The connector thread can pass its own token, so stopping the session does not wait on a slow or dead backend. I still need to check that the platform layer honours `options.stop` during name resolution and the upgrade.

For the ending, I will keep an `Ending` record (`byPeer`, `code`, `reason`) under its own `endingMutex_` and read it through `ending()`, so the session can query it from any thread after the receiver is done. A read failure counts as ending from the other side, with code 0 and the text "WebSocketReceive failed". A close frame counts only while `connected` is still true. If we closed the socket ourselves, `connected` is already false, so `close()` leaves the record at its defaults and logs nothing. The peer's reason is the backend's own bytes, so the log line passes it through `validUtf8` and `escapedForLog`, and shows "sem codigo" when no code came. The line goes inside `guarded` like the other receiver logging.

For the drop log, a per-episode flag resets whenever one frame squeezes through, so a flapping queue keeps emitting lines that say nothing about volume. Instead, I will count drops in `dropped_` under `sendMutex`, alongside the send itself. When at least 1000 ms have passed since `droppedLineMs_` on `platform::steadyMillis()`, I take the count with `std::exchange` and log it after releasing the lock. A `Queued` result deliberately does not reset anything. `droppedLineMs_` should start at `INT64_MIN / 2` so the very first drop logs immediately without overflow in the subtraction. The message becomes "fila de envio cheia; N mensagem(ns) descartada(s)", which probably breaks any test matching the old exact text.

The session test should fill the queue until hundreds of sends in a row come back `QueueFull`. It should then assert that exactly one line exists and that it reads "1 mensagem(ns) descartada(s)". After advancing the host clock by a second, which probably drives `steadyMillis` in the test host, one more dropped send should produce a second line carrying the total dropped count. That total includes the drops from the flapping phase, which confirms that a frame fitting between drops neither resets the count nor adds a line.